Two enemy tests are fragile when they fail. In the cycle-shooter aiming test, a wrong shot count leads straight into indexing the recorded CreateObject calls, which can read past the end and crash the test binary. The binding to that call may also be left dangling. The hunter-fade test reports only the behaviour id on failure. Both tests should fail cleanly and explain why.

In CycleShooterAimsItsThreeShotsAtThePlayersPlaceOfUpdate100, the check that ShotFrames(16, 2112) returns frames 8 and 16 is an EXPECT_EQ, so execution continues even when no shot was fired. The test then takes CallsOf(Call::CreateObject)[0]. If that collection is empty, this is out-of-range access and the whole suite can crash instead of reporting a failure. Making the frame check an ASSERT_EQ stops the test at that point. The same line binds a const reference to an element of whatever CallsOf returns. If that is a temporary vector, probably, the reference dangles once the statement ends. Copying the RecordedCall into a const value removes that risk at little cost, so I'll copy rather than check how CallsOf returns.

In HuntersTurnIntoTheCancelledBulletFadeAtFrame400, the compound EXPECT_TRUE only streams the behaviour being looped over. A failure doesn't show which part of the condition broke. I'll add the hunter's actual fade and behaviour to the message. I'll leave category out, since its type's printability would need checking. The conditions being tested stay exactly the same. The observable difference comes only on failure: a clean abort with the first test's printed vectors, and richer diagnostics in the second.